Module-library effects are rendered up to the full ten-minute cap, and the sound can come out longer than the limit asked for, because the player hands back whole frames. The engine needs to render an effect no longer than a given number of frames, exactly. It also needs to know whether the pattern would have gone on past that point. Then it can keep effects short, keep the total of loaded sound within a budget, and report when a pattern is cut.

Today TGModuleFile::Render stops its loop once the accumulated frames reach maxFrames. It checks this in the same condition as a loop-back and a position outside first..last. Two things follow. The check runs before each frame is appended, so the last chunk the player emits can push the sound past maxFrames by up to one player frame. And the caller cannot tell a natural end of the stretch from a cut at the limit. The engine's new effect loading wants both. It passes a small limit, such as the frames left in the loaded-sound budget plus one, and tests whether the result exceeds what is left. It also reports a cut when a slow pattern runs past the effect maximum.

I split the limit check from the other stop conditions and set an optional `cut` out-flag, reset to false at entry, so the early return for a bad stretch also leaves it false. After the player ends, I trim the samples to maxFrames times AudioChannels. I clamp a negative maxFrames to zero so resize never gets a huge count, and trimming also marks a cut. The default null pointer keeps RenderAll and other callers unchanged. A test should use a slow module whose pattern runs long. It should check that the output length equals the limit exactly, that `cut` is true, and that a short pattern leaves `cut` false.